When the calculation settings are changed from the chart window, the chart is recalculated from whatever the input form currently holds. If the user has edited the form since the last calculation, for example a different hour or name, those uncalculated edits silently replace the chart's birth data. Changing settings should recalculate the chart that is on screen, from its own birth data. The form should keep the user's edits untouched.

Today the frame window's settingsChanged handler offers the engine's years to the form and then calls input_->runCalculation(). That builds its request from the form's fields, so any edits made after the chart was calculated get into the new chart. The chart already carries its own birth data, so I want a calculateAgain slot. It takes RequestOf(*chart_), puts in the freshly loaded settings, resolves the request and passes the result to showResults. I still call offerYearsOf so the form follows the engine. If there is no chart yet, I return early.

When ResolveChart fails I can't route the failure through the form's private report, because that method moves the focus into the form. So I pull the message part out into a free ShowProblem(parent, problem) that the form's report also uses, and parent it on the frame when one exists. I also add the automatic collection add in showResults, since every chart shown passes through there. A test should calculate, edit the form's hour and name, change the ayanamsa and emit settingsChanged. It then checks that no message appears, that the settings are new, that the birth data is unchanged, that ayanamsaDeg changed, and that the form still shows "EDITED".